The main window is also the application-wide services object that displays and dialogs call through. Score recording, banner display, voice-switch sync, wheel-stop notices, class membership checks, score calculation and export, averaging, and opening the data folder all live on it alongside its own UI code. It also registers itself as those services before its data directory and displays are set up. I want these services to live in their own object, registered only once what they depend on exists. Behaviour should stay the same for every caller, and the window class should be smaller and easier to follow.

Today MainWindow derives from both QMainWindow and AppServices and overrides eleven service methods. The constructor calls installAppServices(this) on its first line, before initDataDir() and before setUpDisplays(). So the global services point at a window whose m_dataDir, m_scoreBook, m_wiggly, m_wheelDisplay, m_speech and dialogs are probably still unset. Any service call in that gap would reach half-built state. Most overrides are one-line forwards to those members. The rest do real work: calculateScores writes the score file twice through m_store, averageScores reads settings from m_calcAveScoreDialog and calls computeAverages, and openDataDirectory goes through QDesktopServices. Because of that work, the window pulls in averagescores.h, QDesktopServices and QUrl only to serve other parts of the app.

I will move all of this into a separate WindowServices object. It receives its collaborators explicitly: the store, the class-setting and average-score dialogs, the score book, speech, wheel display, wiggly banner, the score line edit, the data directory, and a callback that returns chosenClass(). I will build and install it right after setUpDisplays(), because that is the first point where every one of those pointers is valid. Keeping the window as the services object and just moving the install call later would fix the ordering. It would still leave the window carrying an interface it only forwards through. A separate object makes the dependencies visible in a single constructor argument.

The class-dependent methods need care. calculateScores, openScoreFiles and exportScoreWorkbook currently look up currentClassIndex() and index m_classNames. With no class chosen, they return false or do nothing. Passing a chosenClass() callback, rather than a copy of the class list, keeps the answer current as the teacher switches classes. The new object must keep the same no-class behaviour: calculateScores still returns false, and the other two stay no-ops. calculateScores must also keep writing both files and report success only when both writes succeed. The data directory is passed by value, so I should confirm that m_dataDir is fixed once initDataDir() runs and never reassigned later.

Teardown order matters. The destructor already calls installAppServices(nullptr) after removing the event filter. I will delete m_services only after that call, so nothing global points at a freed object. The pointer is raw and owned by the window, which is fine as long as it is deleted exactly once there.

The window still needs two of these functions itself. recordScore stays public, because the displays give scores through it. showBanner becomes a private helper. Both forward to m_services, so the banner placement logic and the clearing of ui->lineEdit live in one place. In the header, the AppServices base and its include go away, a forward declaration and member for WindowServices come in, and QHash and QStringList are included directly, since they probably arrived transitively before. averagescores.h, QDesktopServices and QUrl leave this file and move to the new one. Any code that casts the window to AppServices or calls the removed methods on it still needs a look.

Tests should check that every service reaches the right collaborator once the window is built. In particular, they should cover the no-class cases for score calculation and export, and the combined result of the two score-file writes. Banner placement should match the target widget's position and size and clear the line edit. Destroying the window should leave no services installed.